When couplings are re-weighted with -w, the fits and statistics weigh each coupling by the table's W times the square root of its -w value. Yet every table written afterward still prints the table's original W. The W column should show the weight actually used, so the output matches the fit. The observed error DD must stay as given.

Today buildDC carries the -w factor only into the calculated rows of dCalcList, so a calculated row's w is W times the square root of its -w value. The observed rows in dObsList keep the table's W. The statistics weigh each coupling by the calculated row's weight, so any table written from dTab shows a W that the run never used. I can't simply make buildDC overwrite the observed W. The bound check on the -w weights, refuseWeightBeyondBound, runs after buildDC, and its messages must name the table's own W. So I'll copy the weights in a separate step, after that check and before fitD and the report.

The new function, keepRunWeights, copies c.w into o.w only where both rows are valid and the weights differ. It leaves invalid rows alone, returns 0 when the table or either list is null, and counts the changes. A second call therefore returns 0. DD is not touched, because the fits and chi-square take the observed error, and -w's division of the calculated row's error only matters to the check. It needs calling in structureRun, after what is probably the check's early return and before mapRemark, and in simDC_dc before fitD. A test should run with -w and then check four things: the written W equals W times the square root of the -w value, DD is unchanged, invalid rows keep their W, and a repeat call changes nothing.